Reading a site group rule walks its "allowed" and "site_indices" lists live. Converting an item can run the item's own Python code, and that code can clear or grow the list mid-walk. The reader should see the list as it stood when reading began. Index paths in errors should stay correct, and Ctrl-C or sys.exit raised inside a number's conversion should reach the caller rather than come back as a cast error.

Today read_site_group_rule_dict iterates `lookup_list(d, "allowed", at)` and `as_list(d["site_indices"], indices_at)` directly. Each item then goes through cast_at, which can call back into Python. For site_indices that is an index's __index__ or __int__. A callback that mutates the list changes what the loop sees next, and the error paths, built from `rule.allowed.size()` and `rule.site_indices.size()`, can stop matching what the caller passed. The shared header now offers list_items, which turns a value into a list and snapshots its items into a tuple. read_dict_items and the symmetry reader already move to it, so I use the same helper here rather than copying the list by hand.

For "allowed" I first fetch with lookup_key and then take list_items at `allowed_at`. That way a non-list error probably names the "allowed" path, and the behaviour matches the wyc_operations reader. cast_at now routes through cast_value, so the uint64 indices get the exit-request passthrough with no edit here. Tests should pin two things. An `__index__` that clears site_indices mid-read should still yield every original index. A KeyboardInterrupt from `__index__` should propagate as is.